When I jump to a row in the reference table with the keyboard (for example a missing row with F8), the current cell is not the translation text. So typing and Ctrl+Enter do not translate that row. The reference dock also takes too much height on small screens.

Today `followSelection` and `showRow` make column 0 the current cell whenever they are not opening the editor. `showRow` only uses `TextColumn` when `edit` is true. The row is selected, but the keyboard's cell is not the one that `TranslationEditor` edits, so a keyboard-only user has no clean path from "go to the row" to "type the translation and store it". Tracking the column through every caller would spread the fix around. Making `TextColumn` the current column in both places is simpler, and it keeps the `QSignalBlocker` and the scroll to the row's item as they are. The cleared selection for rows outside the table stays unchanged.

The table's minimum height is four font lines plus the header, which is too much on small screens. I'll lower it to two lines. The window grows to make room for the dock, and that growth should wait until the dock is laid out, which means deferring it in the main window and asking for a bit less height. A test should open a document with an empty middle row and a reference, press F8, type, press Ctrl+Return and save. It should then check that the text lands at row 1 and that rows 0 and 2 are untouched.